If the production lane throws while a run is in progress, the start handler never finishes, and the production window can stay stuck in its running state. A lane failure should end the run like any other problem: the window comes back, shows why, and keeps the database password out of the text. The window's own "stopping"/"stopped" status messages should also be translated like the other lane texts, so they appear in the selected language.

In BtnStartClick the handler builds a station::Lane, calls run(), stores the result in lastEnd_, and scrubs the password from lane.message(). Only after that does it clear control_ and call setRunning(false). If the Lane constructor or run() throws, none of that runs, lastEnd_ keeps its old value, and the window stays locked. I will wrap the construction and the run in a try block and catch std::exception. The catch sets lastEnd_ to LaneEnd::JobProblem and takes the text from e.what(). The password scrub moves out of the block, so it applies to both messages, which matters because an exception text could contain the database URL. Mapping the failure onto JobProblem reuses the existing switch, so I do not need a new end state. Exceptions that do not derive from std::exception are still not caught. I also need to add the <exception> include.

The two strings the window writes itself still go through say() with an inline German/English pair. The lane texts instead pass English keys through a translation table. I will pass the English keys "stopping after this unit" and "stopped" and add both to that table. That probably assumes showLaneText translates its argument, so I should check that. A test should confirm that after a stopped run the LLaneStatus label reads "Angehalten".